The window is hard to use with a screen reader or with the keyboard alone. A slider's description is only its value label, and check pictures have no description, so nobody hears what a setting does. Many boxes and all group boxes lack real names. The help line's name never says what it shows. The current page button isn't marked as checked, and there is no keyboard way to move between pages. Menu access letters may clash. Every control should announce its proper name and help, the help line once per whole text, and pages should be reachable by keyboard.

Right now each slider sets its accessible description to the caption in its value label, both when it is built and again in showSlider, so assistive technology hears a number rather than what the setting means. Check pictures get a name and a checked state but no description. The existing accessibility test only checks that a fixed list of boxes, including Picture1, has some non-empty name. That passes even when a box is named by an accident of its content. The page buttons are flat push buttons that draw their own look, and the arrow keys do nothing useful on them.

I want every check picture and every slider to carry its setting's help, trimmed, as its description. The slider value is already exposed as the bar's value, so dropping it from the description loses nothing. Boxes should be named by their caption label. The simplest way is to make that label the box's buddy in buildWidgets rather than hard-coding names, which also keeps keyboard mnemonics consistent. Group boxes get their title as accessible name in makeFrame. The folder page's browse button gets an explicit name, because probably its text alone does not say enough. Combo boxes are awkward: on Linux a combo's name is its current value. So the test accepts the case where the label relation names it, and does not demand that the combo's own Name match.

The help line types its text out letter by letter. If its accessible name followed every tick, a screen reader would chatter. So I set the name only in tick when the whole text is out, and only when it differs. The test has to drive show and tick by hand and check that the name is only ever the previous whole text or the new one. Showing "Set roundtime." twice with "Show radar." between must still be heard three times. That works because the name changes in between.

For the pages, FlatPageButton becomes checkable with nextCheckState as a no-op, since the model decides the page, not the button toggling itself. The checked one gets a bar along its left edge in the text colour, because the grey and white back colours alone barely differ. Return and Enter click the button. The arrow keys move focus among sibling page buttons sorted by y and wrap round. Window-wide shortcuts for Ctrl+Tab, Ctrl+Page Down, Ctrl+Shift+Tab and Ctrl+Page Up cycle the pages and also wrap. Alt plus a letter still works through the button mnemonic, but the press is animated, so the test uses QTRY_COMPARE. Combo boxes also need their current index synced to the shown text, in showText and where the netgraph position list is filled, so Down continues from the right entry. I also add a focus frame, because sliders and multi-line boxes show no focus in this style.

The tests should check the following. The exact name of each listed box and group box, except the combo boxes, which must be named by their label. Help as description on checks and sliders. Page buttons checkable, with only cmdmaps checked after showPage(Maps). The help line heard once per whole text. Keyboard paging forward, backward and wrapping from the first page to cmdlaunch. Arrow movement wrapping from cmdclient up twice to cmdlaunch.

Finally, every menu item should have an ampersand followed by a character, and no letter should repeat within one menu. Separators are skipped. The test walks every QMenu under the menu bar. Some menu texts may need new letters for this to hold, and I still need to check the menu definitions.